The graphical button control cannot be used from the keyboard. It never takes the focus, so Tab skips it, Space and Enter do nothing, and the "&" mnemonic in a caption does not trigger it. Any window built from these buttons, such as the settings window and the about box, can only be driven with the mouse. The button should join the Tab order and show clearly when it has the focus. Space, Return and keypad Enter should press it, and its mnemonic letter should activate it the way a standard Qt button's does. Screen readers should also get a sensible name for it.

Right now the constructor sets the focus policy to Qt::NoFocus. Because of that the button never sits in the Tab chain and never receives key events, and paintEvent has no reason to draw a focus indication. The caption may hold a mnemonic like "&Chips", but setCaption only stores it and updates the geometry. Nothing registers the letter, so Alt+C does nothing. The only way to get clicked() emitted is mouseReleaseEvent.

First I switch to Qt::StrongFocus, so both Tab and a mouse click give the button focus. The button test currently expects NoFocus and has to change to match. For activation I override keyPressEvent. Space, Return and Enter emit clicked() when there is no modifier, but the keypad modifier is masked off so keypad Enter still works. Auto-repeat is ignored, so holding the key down does not fire over and over. Any other key goes on to QWidget::keyPressEvent, which lets Ctrl+Space and plain letters propagate. Unlike mouseReleaseEvent, this path does not toggle the LED. That part of the behaviour probably deserves a look, but I keep the key path down to emitting clicked().

For mnemonics I could derive the button from QAbstractButton, which would give me all of this for free. I don't, because the widget paints everything itself and its properties are modelled on another control, and changing the base class would touch a lot of code. Instead I use grabShortcut with QKeySequence::mnemonic(caption) in setCaption, and I release the previous id whenever the caption changes. A caption without a mnemonic stores 0. In event() I handle QEvent::Shortcut only when the id matches and the button is enabled and visible. In that case it takes focus with ShortcutFocusReason. If the shortcut is ambiguous, meaning two buttons share the letter, focus moves without clicking, the same way Qt's own buttons behave. An escaped "&&" must not count as a mnemonic; QKeySequence::mnemonic should already handle that. I also set the accessible name from CaptionText(caption) so the ampersands are not read aloud.

The focus frame is a dotted, non-antialiased rectangle drawn in fontColor_, inset borderWidth_ + 2 from the edge, drawn last so it sits on top of the face. focusInEvent and focusOutEvent call update() so it appears and disappears straight away.

The tests need an active window holding the button, and the checkbox and link label that get the same treatment elsewhere. They should check that Space, Return and keypad Enter each raise exactly one click, that Ctrl+Space and a letter key raise none, that Tab walks through the controls in order, and that the rendering differs only while the control has focus. At the settings-window level, a test should pin down the Tab order now that buttons take part in it. It should also check that Enter in a text field neither closes the window nor adds anything to the list.